Lines that simply continue the engine's analysis have no label of their own. They end up shown under another role's label, or with none. They need their own localized "Engine continuation" label in every supported language, so players can tell them apart from recommended, training and opening moves.

The kLineRoleLabels table maps each line role key to a row of ten translations, in the order Korean, English, Japanese, Simplified Chinese, Traditional Chinese, Spanish, French, German, Portuguese, Russian. It has entries for opening-recovery, training-suggestion and theory. The forced-line work is tightening when a line claims material: recaptures, and lines cut off before the recapture, no longer count as gains. So some engine lines will probably be shown as a plain continuation and not as a material-winning card. Those lines need a role key "engine-continuation" that the lookup can resolve. Otherwise they fall back to another role's label or to nothing.

I'll add one row right after "theory". It uses the same ten-column order and the same translation style as its neighbours, such as the typographic apostrophe in French where one appears. The code that assigns roles still needs a look, to confirm it emits exactly this key string. A test should check that the key resolves for every locale and that no existing row shifts.